On Windows, tagprobe mishandles file names and field values that contain characters outside the current ANSI code page. For example, an album folder with umlauts or Japanese characters cannot be opened, and such text passed as a field value gets garbled. Command-line arguments should reach the tool as UTF-8 on every system, because the rest of the file layer now expects UTF-8 paths.

Right now main builds its argument list straight from argv, skipping argv[0]. On POSIX those bytes are already UTF-8 in practice. On Windows, though, the C runtime has converted the wide command line into the ANSI code page, so characters that page cannot represent are lost before we see them. The file layer takes UTF-8 paths and converts them with PathFromUtf8 for std::filesystem and CreateFileW. Feeding it ANSI bytes is therefore wrong even when nothing gets lost. Switching to wmain or the MSVC-specific entry points would also work, but that changes the entry signature per compiler. Instead I'll keep main and fetch the real command line with GetCommandLineW and CommandLineToArgvW, then convert each entry with WideCharToMultiByte to CP_UTF8. On POSIX it stays argv + 1 through argv + argc.

Some edge cases need care. I skip index 0 so the result matches the POSIX slice. I size each string from the length returned with -1, which includes the terminator, and subtract one. An empty argument yields an empty string. A null result from CommandLineToArgvW produces an empty list, which main turns into Usage. I free the array with LocalFree. Including windows.h needs NOMINMAX so std::min and the other code still compile. A test should run the tool on a file in a non-ASCII folder and check that it reads it and writes a non-ASCII value back intact.